The UI latency benchmark's "Accept -> established in both windows, both sending" figure, and its no-window reference, are no longer trustworthy. They are detected by hooking std::cout for the media threads' "Start sending to port" text, which is fragile and makes the whole run depend on how other code writes to stdout. Drop these two measurements and the stdout hooking. Accepting must still be exercised and counted as a failure when a call does not get established. The remaining figures (call icon to incoming dialog, heap growth) and their references should stay as they are.

Today the benchmark swaps std::cout's buffer for a SendStarts streambuf before the desks are built and restores it at the end. SendStarts forwards everything to the real buffer under a mutex and counts the xsputn pieces containing "Start sending to port". After clicking Accept, the UI loop spins until both windows report inCall and the count has risen by at least two, then records acceptMs. The reference loop does the same after acceptIncomingCall, processAnswer and the two startMedia calls, recording acceptRefMs. Both end up in report lines with keys ui.accept_to_established and ui.accept_to_sending.reference, the first with a goal of "<=100".

The weakness is that the signal is a log line on a shared stream. The comment on the class admits two threads' output interleaves piece by piece, and the count only works if the words arrive in one xsputn call. Any change in how the media code formats or buffers that message silently breaks the count, and a missed count becomes a failed run rather than a wrong number. The media teardown is also probably moving off the dialog thread: sessions are retired to a reaper and the next session on the same RTP port waits for the port instead of failing to bind. The start of sending then depends on when the old session lets go of its port, so the "both sending" time would partly measure background teardown rather than the UI. I'd rather not report a figure with that mixed meaning.

I could try to make the detection sturdier, for example by matching across pieces or hooking a media callback, but that pulls media internals into a UI benchmark, and the media start on a reused port is already covered at the session level by the test that checks three successive calls on one port all start and none reports "Cannot bind". So the simplest honest step is to remove the accept measurements here.

What remains of the accept path still has to run, because hangUp and the next round need an established call. In the UI loop I keep the mouse click on acceptButton and the spinUntil on both windows' inCall, folding its result directly into failed, without timing. In the reference loop I keep acceptIncomingCall, the waits for "audio", processAnswer and startMedia, and count ok as before, just without the sends condition. The sendsBefore snapshots, the second Clock::now(), acceptMs and acceptRefMs, the two report calls, the SendStarts class, the rdbuf swap and restore, and the now unused mutex, streambuf and string_view includes all go. The header comment loses its second item, so the heap growth item is renumbered.

The comment in hangUp about stopping media blocking the dialog thread should no longer claim that; it should only say the next call starts once both dialog threads have carried out the renewal, which is what the idle checks in the return value enforce. The return expression itself stays unchanged.

A check afterwards should pin down that the benchmark still prints the call-icon and heap figures with their references, prints no accept figures, leaves stdout untouched, and still exits nonzero when a call fails to establish in either window. Whether any consumer of the FIGURE lines expects ui.accept_to_established probably still needs a look.